Undoing a Remove puts back whatever file sits at "<journal>.undo", even one put there after the change or altered since. Undo should restore only the exact old journal that Remove kept. It should also refuse when the kept copy no longer matches.

Today an undo record for a Replace carries only the kind, the cut length, the mark after the change and the balance change. Nothing in it ties the record to the kept copy, so undo cannot tell whether the file is the one Remove set aside. RemoveDayEntries already reads every byte of the old journal in WriteKept. I can hash those bytes with SHA-256 as they stream through Copy, which avoids a second pass over the journal. I take the old journal's device, inode and size from journal.identity() and pass all four to RecordUndo as a copy field that only Replace uses. UndoLastChange then has to compare the copy against the record. If it does not match, or the record itself is planted, altered or out of range, undo drops it with one diagnostics line.

FormatUndoRecord and ParseUndoRecord must carry the new fields. The record round-trip test should set a non-default copy and check that it comes back equal. The existing corruption cases should still make parsing fail.